Right now, a film replaced by the import wizard or saved from the editor or the command-line write is simply overwritten. The old info file and cover are lost, so there is no way to undo the change. The old files should go into the library's history before they are replaced, so a mistaken import or edit can be undone. When that history step fails, the user should be told that the change cannot be undone, but the film should still be saved.

StoreFilm overwrites the info file and cover in place when overwrite is set. The editor and the command-line write call WriteInfoFile directly. Nothing keeps the previous state. I'll record a HistoryRecord before anything is written. In StoreFilm this only happens when an info file or cover already existed, named "Import: <title> ersetzt". A qScopeGuard finishes the record on every return path, so the history notes how the files were actually left. I'll also add a separate SaveFilm for the edit path, named "Bearbeiten: " plus the title read from the old file, falling back to the new title when the old one is empty. That keeps the editor and the CLI from each building their own history.

Keeping history must not block saving. So StoreFilmResult gets a history Status, and SaveFilmResult separates status (the file is untouched on failure) from history (saved, but not undoable). The callers change too. The CLI warns, and the editor calls a once-per-run MessageBox::historyFailure. Tests should pin down four things: an overwrite creates a history entry, a fresh store creates none, an edit's label uses the old title, and a history failure still leaves the film written.